The calibration record names the working rotation and the ISO G class differently from the rest of the job: the record has `RPMRotor` and `IsoG`, while the field identifiers, on-screen labels and the balancing data use "RPM de trabalho" and "classe ISO G". This mismatch gets in the way now that the final-value step has to carry the rotor data into the balancing data as typed. The record's members should use the same names as those fields. Saved calibration files must keep their existing keys, so old files still load and new files stay readable.

Today `TRegistroCalibra` holds the working rotation as `RPMRotor` and the quality grade as `IsoG`. The field descriptor table already names them `C::RPMTrabalho` and `C::ClasseISO`, and the user-facing prompt asks for the "Rotação de Trabalho do Rotor". So the same value has one name in the record and another everywhere around it. The final-value data now being assembled from the job needs `ClasseISOG` and `RPMTrabalho` too, filled straight from the record. Copying `r.IsoG` into `d.ClasseISOG` would keep the confusion alive, so I want the record's members renamed to match.

The key point is keeping the rename out of the file format. The descriptor table maps each member pointer to its ini key as a separate string: "RPMRotor" for the rotation and "IsoG" for the class. I change only the member pointers, to `&R::RPMTrabalho` and `&R::ClasseISOG`, and leave the key strings alone. Comments on the struct will record which key each renamed member is stored under, so a later tidy-up does not "fix" the key and break existing `.CalBal` files. The default of "6,3" for the class stays. I could add an alias accessor instead of renaming, but that keeps two names for one value, which is the problem I am trying to remove.

Every test that builds a record has to follow the rename. That covers the full record used by the field-validation tests, the "grau vazio", "gramas sem rotor nem ISO G" and "unidade ISO G exige rotacao" rows, the ISO 1940 grade test, and the check that compares the class text with `TextoCampo(r, TCampoCalibra::ClasseISO)`. The file-reading, rotor-fixture and job-model tests also build records and change the same way. Production code that reads these members, such as the calibration form and whatever builds reports, probably refers to them too and still needs a look. The compiler will flag every use I miss.

The tests must show that behaviour is unchanged under the new names. Validation should still demand the rotation when the unit is ISO G, still skip the class when the criterion is grams with no rotor weight, and still always report an empty class. The key-count check against `kNumeroCamposCalibra` and the `TextoCampo` comparison confirm the table still reaches the right members. A default `TIniFile` read must still yield "6,3" for the class, showing the default is unchanged.